Generating the demo music artwork is slow when the home screen starts, because a PNG is made for every demo track, each through Cairo's own PNG writer at its fixed compression. Start-up should stay short. The artwork should come out as a PNG that the player decodes exactly as before, just produced faster. The project's other PNG-producing paths are moving to a shared encoder, and this one should use it too.

Right now DemoMusicArtworkCreatePNG draws into a Cairo image surface, flushes it, and calls cairo_surface_write_to_png_stream with a local appendBytes callback that copies each chunk into a shared vector. Cairo decides the compression, and nothing lets me choose it. This function runs once for every demo track when the home screen starts, so the encode cost multiplies. The image-I/O code now encodes through a common PNGEncoder with a Compression level: Compact for in-memory CGImage data and Fast for files written to disk. I want this path to use PNGEncoder::encode with Compression::Fast too. I'll pass the surface's raw data directly, so I drop the Cairo stream callback and no longer need the appendBytes helper.

The surface's row stride can be larger than side times four, so I read cairo_image_surface_get_stride and give the encoder a span of stride times side bytes along with the stride. That way it never assumes tight packing. I pass true for the fifth argument, which I take to mean premultiplied Cairo ARGB, and that is worth confirming against the encoder. The flush before reading stays. If encode fails and returns nothing, I return nullptr, as the old error path did. A test should decode the artwork for each design and check its size and a few pixel colours, including semi-transparent edges, against what the drawing produces.